Several source files no longer match the project's formatter style. One example is the array initializer in `table_texts`, which is wrapped and aligned unevenly. A formatting check would flag these files. They should be brought back into line with the formatter so that format checks pass and reviews show only real changes, with no change in behaviour.

In `table_texts`, the static `tables` array is built from seven `texts_of(...)` calls. They are spread over three lines at odd break points: three entries on the first line, two on the second, two on the third. That isn't how the formatter lays out a long braced initializer. It packs entries and aligns them into columns. The same kind of drift probably appears elsewhere: the benchmark's `printf` arguments, GIF byte arrays in tests, case tables, and lambdas. I'll run the formatter over the affected files instead of fixing each one by hand, so the result is the formatter's own choice and stays stable.

Only whitespace and line breaks may change. In `table_texts` that means the element order stays quantizers, lights, methods, fits, gray modes, resizes, gravities. Table indices map to positions, so reordering would silently change which text table a number selects. The bounds check against `std::size(tables)` stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.